Exporting clippings asks the file system more than it needs to. After making each clipping folder and the snipset folder, the export checks separately that the item exists and that it is a folder. Folder making should be judged by its own result, with fewer lookups and the same outcome and messages.

Today MakeClippingFolder calls CreateAsFolder without looking first, then asks IsFolderNow, which is Exists() and then IsFolder(): two more queries on a path we just made. ExportTo does the same for projectFolder. Since CreateAsFolder already reports through LastErrorCode, I can take a zero code as success and ask IsFolder() only when creation failed, which covers a folder that was already there. For projectFolder, IsFolder() alone should do, probably because it is false for a missing item; I still need to confirm that in FolderItem. With no callers left, IsFolderNow goes.

This fits the wider move of the writers (properties, flavor files, alias record, dates) to take a ClippingFolder instead of a FolderItem. Tests should pin down three cases for both folders: a new folder succeeds, an existing folder succeeds, and a plain file in the way gives "Can't create snipping folder" or "Can't create snipset folder".